When a threshold entry in the level table is refused, for example with "Invalid range - please enter again.", and the user pressed Enter, the focus ends up on the next field. It should stay on the refused field, with its text selected, so the user can correct it directly.

In ThresholdLeft, when a refusal comes back, I set refusing_, show the warning through screen_.Prompts().Show, call Refresh, and then call setFocus and selectAll on the field straight away. That works when the focus is lost by clicking elsewhere. With Enter it does not hold, probably because the handling that moves the focus onward runs after this code returns and takes the focus away again. Instead of looking for that forwarding code and guarding it with refusing_, I defer the refocus with QTimer::singleShot(0, field, ...). That queues it until the current event has finished. Using field as the context object drops the call if the field is destroyed first. refusing_ is still cleared synchronously, and the deferred lambda does not check it.

The test enters an invalid value with Enter. It then checks that the field still holds 999 and uses QTRY_VERIFY to wait for the field to have focus. It also checks that the help line shows the text for that field. The window must be made active first, or hasFocus never becomes true.